Publishing the managed configuration to the App Group mirrors six keys, each as a separate set or remove. Each key locks and rewrites the shared suite file on its own, so another process can read a mix of old and new values. A stuck lock can also hang the publisher, and an unreadable suite file can be overwritten and lose the other keys stored in it. Publishing should change all six keys in one update, so readers see all or none. When the store cannot be used, publishing should stop, log the reason and say the configuration was not published.

Today `mirror` walks `allManagedConfigurationKeys` and calls `setObjectForKey` or `removeObjectForKey` on the App Group domain for each key. In the suite store, each call re-reads the file under the advisory lock, changes one key and replaces the file. That means six lock-and-write cycles, and readers can see the file between them. The lock waits on a blocking `flock` for as long as it takes. When the lock cannot be taken, the store has no way to tell the publisher.

My plan is to build the list of changes first, every key in declaration order, with either a value or nothing, and hand the whole list to the domain in one call that can report the store as unavailable. I prefer this to keeping the per-key calls and wrapping a lock around them. That approach would leak file-locking details into the publisher and still give no error back. With a batch, the suite store decides how to lock, read and replace the file once. The lock should also poll with a deadline. When that call reports unavailable, the publisher logs the reason and the existing "App Group is unavailable" error, then returns without reading back.

The test domain in this file records writes by overriding the per-key setters. Once publishing goes through the batch call, those overrides never run, so `LossyDomain` has to override the batch instead. It should record a marker for each batch, record each set or remove, and drop `droppedKey` by filtering the batch before passing it to the in-memory base. The ordering test should then check that every publish produces exactly one batch holding all six keys in declaration order, and that publishing twice writes everything again. The suite store's lock timeout and the unreadable-file case probably need their own tests in the store's test file.